The two organ-table lookups in TDBOrgan, by alias and by administration path, each repeat the same steps. Each finds the login folder, locates organ.dbf in it without regard to case, opens it and searches for a row. Only the key column and the two fields they copy out differ. The duplication means any fix to how the table is found, or to what happens when it is missing, has to be made twice and can drift. The task is to have both lookups share that work while keeping behaviour the same: nothing is set when there is no login folder, no table or no matching row.

Today LookupOrganByAlias and LookupOrganByAdminPath are near copies. Each calls GetLoginDir and returns if it is empty. Each resolves organ.dbf with EntryNoCase and returns unless QFileInfo says it is a file. Each then opens a DbfTable, calls findFirst on one column and returns on a negative row. Only the findFirst column and the last two assignments differ. The alias lookup fills m_orgName and m_adminPath from org_name and adm_path. The path lookup fills m_orgName and m_orgAlias from org_name and alias.

I want one file-local helper that owns the locate-open-search sequence. It takes the key field, the key value and a callback that receives the open table and the matching row. It calls the callback only when the row is found, so every early-out stays as it is. The two members then become thin wrappers whose lambdas capture this and do only their own assignments. I pick a callback over returning a row index because the DbfTable has to stay alive while values are read. Returning the table itself would mean copying it out or handing back a pointer. A std::function keeps the signature plain, so I need to include functional. The extra cost does not matter for a lookup that opens a file. Keeping the helper static and outside the class avoids touching the header.

Neither function's behaviour should change. A test should cover each lookup in several cases. With no login folder, with no organ.dbf, and with no matching key, the members should keep their previous values. With a match, the right pair of fields should be filled and trimmed. It should also check that the case-insensitive file name still resolves.